The main panel's control groups, such as the start buttons, the buttons given back when a loop ends, the set buttons and the analog-output controls, are each typed out by hand in several files. The link view keeps its own copy of the analog-output list and spells out VIDEO/RUN/Teach in its own calls. The recorder and loop code do the same again. When a group gains or loses a member, every copy has to be found and edited, and one is easily missed. Each group should be defined once, and every place that dims or shows it should use that one definition.

In the link view, ShowSensorType loops over a file-local kAnalogControls table to dim the analog-output controls when the board has no analog output. DimStartButtons sets ATTR_DIMMED on MAIN_BTNVideo and MAIN_BTNRun one control at a time. ShowMeasurementEnded undims VIDEO, RUN and Teach the same way. The loop code, the stop button and the recorder callbacks repeat these same lists. The panel settings file already has private tables for the command buttons, the tolerance group and the analog group, but nothing outside it can reach them.

I want the tables to live in the panel header, next to one helper, SetGroupAttribute, that walks a span of control ids and sets an attribute on each. The local loops and the pairs of calls then become single calls with a named group. I could have made each file's tables public one by one, but one header that every user includes keeps a single definition per group. A std::span parameter accepts the plain constexpr arrays directly. The tables need to be inline constexpr so that each translation unit that includes the header does not get its own duplicate. The link view then includes display/panel.h and drops its own kAnalogControls.

Order matters. The comment on kCommandButtons says the buttons are switched in the given order, and the helper applies the attribute in table order. kLoopEndButtons lists VIDEO, RUN, Teach, which matches what ShowMeasurementEnded and the video loop undim today. In ShowSensorType, the dim value still depends only on pcbtype. A test should check that SetGroupAttribute touches exactly the listed ids in table order, and that ShowMeasurementEnded undims exactly VIDEO, RUN and Teach and leaves Stop untouched.